Test support code is duplicated across drills. One drill's event loop copies the headless-driver forwarding that the recording loop already has. Helpers that build simulated track lists and sine audio are pasted into several test files. A drill also keeps a process wrapper that overlaps the shared background-process helper. Each copy can drift from the others. The shared support should hold one copy that every drill reuses.

Right now RecordingLoop derives straight from qom::ui::EventLoop. It forwards isWindowThread, post, startTimer, stopTimer and forget to a HeadlessDriver member, and it overrides refresh to watch the status column. HoldingLoop in another drill repeats the same forwarding word for word, with its own driver member. I'll pull the forwarding and the driver member into a non-final ForwardingLoop in testing_support. Both loops will derive from it and override only refresh. RecordingLoop stays final and keeps its mutex and statuses. Tests keep reaching loop.driver because the member remains public on the base.

Composing a driver into each loop would still leave every loop to write all five overrides, so inheritance is the better fit. Moving code also affects other files. HoldingLoop's drill now needs the header that defines ForwardingLoop, probably the rip fixture. The tracks() and kSine helpers move into the shared support header, and the copies in the drills are deleted. BackgroundProcess gains signal, waitExit, logHas and a stored wait status, so the drill's own ChildProcess can be dropped. started() must stay true after the process has been reaped. Existing drills should behave the same after the move.